The editor offers Go to Definition, Go to Declaration and Find References, but it has no way to rename a symbol. Renaming means a manual find-and-replace across files, and that easily touches matches it shouldn't. What's wanted is a Rename Symbol command in the menu and the editor's context menu. It should ask for the new name, show a preview of every edit along with the text matches it will leave alone, and change the open windows and the files on disk only after confirmation. It should also report how many edits it made.

clangd's background indexing is invisible today, so users can't tell when cross-file results can be trusted. The status line should show its progress.

Go to Definition should also find definitions in open documents and the workspace's `.asm` files, where clangd can't reach.

Today CodeNavigation builds its commands_ object from the shell. It passes a chooser, the tell callback and a ShowReferences sink. Wire() attaches handlers for go-to-definition, declaration and references, and enables them only while an editor is active. Follow() puts those three actions and the cut, copy and paste actions into each editor's context menu. FollowWindows() hooks only the navigator's OnDiagnostics. Nothing renames, and nothing reports indexing. The navigator can now tell its indexing percent and prepare and perform a rename. The commands object probably does the server side: PrepareRename, then Rename giving a list of FileEdits. It needs a few more things from the shell, and that is what this file supplies.

I hand commands_ five more callbacks. The first gives the word at the caret of the active editor, or an empty string when there is no editor. OpenDefinitions scans every open document that has a file name with TextDefinitions, by role. AssemblyDefinitions walks the workspace's files whose lowercased extension is ".asm", reading each through LinesOf so an unsaved window wins over disk. That lets a system call's F12 reach the assembler's equ line alongside clangd's prototype. AskNewName uses a QInputDialog run through shell_.runDialog, so tests can answer it, and returns nullopt on cancel. The last is Rename.

For Rename I could write the server's edits straight into editors and files. But clangd skips comments and strings, and users want to see what is left behind. So PlanRename gathers the files and the plain text matches of the old name, and the existing ReplacePreviewDialog shows both. ApplyReplacements then does the writing, which keeps the backup setting and the summary text the same as replace-in-files. The text source matters. An open window must be read from ShownText, not disk, and a file that won't read, when ReadStoredBytes throws TessarinError, becomes nullopt rather than an abort. The user may edit while the preview is open, so I check RenameConflict again after acceptance and refuse with a message instead of applying stale ranges. A planning problem is told and stops early. SummaryText may contain newlines, so I flatten them to spaces for the one-line status message.

Indexing goes next to OnDiagnostics, which means the braces around that if block become necessary. I capture the raw server pointer, because the hook lives on that same navigator. A percent gives IndexingNote, and no percent says that clangd has indexed the workspace.

Outside this file, the header needs declarations for the four new members. MainActions needs a RenameSymbolAction, which here joins the enabled-when-editor loop and the context menu before the separator. The includes grow: EditorWindowPort, Paths, ReplacePreviewDialog, StoredFile, SymbolRename and QInputDialog.

For tests, the window test should drive runDialog so it answers the input dialog and the preview. I'd feed RenameEdits that skip commented lines and check that the preview lists those leftovers as text matches. After acceptance, open and closed files should both change, and the status bar should show the summary. A system call's F12 should offer both the prototype and the .asm line through choosePlace. The navigator test covers progress notifications changing IndexingPercent three times, and both the changes and documentChanges forms of the rename reply.